The server accepts calls from any connection; nothing requires an operator to sign in first. Anyone connected can call any module and book in any operator's name. Some modules should be callable only by a signed-in connection, and a failed sign-in should not be answered at once, so that repeated password guessing is slowed down.

Today the Dispatcher only knows methods, held in methods_, and modules, held in modules_. handle() finds the method, checks its arguments and runs the handler. I could put a signed-in check inside every handler of a protected module, but that repeats the same code everywhere and is easy to forget in one. Instead I keep a per-module gate: a callable that takes the Caller and throws CallFault to refuse. Registering it through guard() keeps the policy at the place where modules are registered. In handle() the gate has to run before checkArgs and before the handler, so a refused caller learns nothing else. Modules with no gate are not checked, which is right for the sign-in module itself.

For a failed sign-in, the handler sets a delay on its Reply. handle() copies it to caller.answerDelay, and the connection can then wait before it answers. The delay defaults to zero, so every other reply is unchanged. Tests should cover three things: a gated module refuses an unsigned caller with the gate's fault, an ungated module still works, and the delay set by a handler reaches the caller.